When the user presses an update button and a new installer finishes downloading, the program starts it and quits right away, without asking. Someone in the middle of editing a layout loses the chance to stop the program from closing. Before a requested installer or firmware tool starts and the program ends, the user should be asked on the window's thread, with a cancel option, whether to install now. If they decline, nothing starts and the program keeps running. Either way the request is used up. Downloads made only by an update check are still never started or asked about.

Today the confirm hook that the download jobs call just reports `ConfirmStart()`. That is true once after `Requested()` and false otherwise. A true answer lets the job start the installer from its own thread. The program is then ended through `endProgram`, which posts the end to the window. No question is ever put to the user, and that is the gap. A prompt can't be shown from the job's thread, so the question has to travel to the window thread.

My plan is for the confirm hook never to return true to the job. When the request flag is set, it consumes the flag and posts a closure through `onWindow`. On the window thread, that closure calls a new `SettingsPage::AskToInstall`. That method shows the update title with the "install now" text (197) and a cancel button. Only on agreement does the closure start the installer and end the program. Returning true to the job and having the job wait for an answer across threads would mean blocking a worker on the UI. Posting and returning false keeps the job simple. The comment on `ConfirmStart` changes too, since it now only says whether an installer was asked for. The title should follow software versus firmware. I probably need to derive that from the installer's path or from which job is calling, and the Connect wiring in the other file still needs a look for that.

Edge cases to keep right: a check's own download must neither start nor post anything. A declined prompt must still use up the request, so a later download isn't offered again. Agreement must end the program exactly once. The installer is launched as a child process, so the test has to reap it.

The test should pin down several things. Confirm on a check's download returns false and posts nothing. After `Requested()`, confirm returns false and asks nothing on the job's thread, but posts exactly one closure. Running that closure asks once, with title 156, text 197 and cancel. Ends stay at 0 when declined and become 1 when agreed. A real executable script in the temp directory writes a marker file, and waiting briefly for it shows the installer actually ran. Afterwards, the zombie child is reaped with `waitpid`. A final confirm shows the request was consumed.